On Linux the helper's keyboard shortcuts do nothing. No hot-key center is wired in, and a press has no way to learn which folder the user is looking at, so the new file cannot be created where the user expects it. The wanted behaviour is that a shortcut bound to a template, even a disabled one, creates the file in the current folder that a small user script reports. When that script is not yet installed, the helper offers a window that walks the user through installing it. Tests must be able to drive all of this without running real scripts or opening real windows.

Today the Linux entry point hands the delegate a NullHotKeyCenter, so bindings go nowhere. The delegate's ports have no way to run a script, and its paths carry no scripts location. The shortcut work now asks the delegate to run a user script for the current folder, and to ask for a manual installation when that script is missing. So the shared test fixture has to supply these new ports and paths, or no shortcut test can build the delegate.

In the fixture I add a FakeScriptRunner member and pass its address as scriptRunner. I want tests to set the script's standard output and then check which script path was run. For runManualScriptInstallation I use a lambda that records each (script, destDir) pair in manualWindows. It then calls an optional onManualWindow hook, which lets a test act as the user, for example by copying the script into place while the window is "open". I could have made a fake window class, but a vector plus a std::function is enough and follows the lambda style the fixture already uses for terminate.

For paths, scriptsDir sits under the XDG data home at quillet/scripts/org.quillet.QuilletHelper. scriptResource is a QuilletHelper.sh written into a temporary resources directory with mode 0755, so it is a real executable file. finderQuery only has to be a path string here, because the script runner is faked. installUserScript creates scriptsDir and copies the resource's contents to QuilletHelper.sh inside it, which gives the state after a completed installation. Tests that expect a press to reach the script, such as the lifecycle test for a template that no longer exists, must call it before start().

Outside the fixture, main builds the hot-key center through a factory, adds a PosixScriptRunner, and sends the manual installation to the dialogs' install-script window with the workspace and translator. Tests should pin down three things: which templates get bound; that a press runs the installed script and creates the file in the folder it prints, including for disabled templates; and that a missing script opens the manual window with the right script and destination, and lets the press continue once the hook installs the script.